Window icons (folder icons in the directory list, toolbar and command icons, the application icon) are loaded by path from a Qt resource at runtime. If an icon is missing or misnamed, Qt silently shows a blank icon. Icons should come from a single place that knows them by name, and a wrong name should fail loudly instead of going unnoticed.

Right now DirectoryList builds its folder icons with QIcon on literal resource paths such as ":/icons/folder-current.png", ":/icons/folder-open.png" and ":/icons/folder-closed.png". MainWindow::addCommand does the same, formatting ":/icons/%1.png" from the icon name, and ApplicationIcon uses the tarvex-32 and tarvex-16 resource files. Each caller repeats the path convention. A typo gives an empty QIcon with no error. I want one lookup by bare name. IconNamed in WindowStyle will take the file name without ".png" and build the icon from the pixel table in IconPixels.h, throwing std::logic_error when the name is unknown. DirectoryList then needs to include WindowStyle.h.

In followDirectory I keep building the closed icon once, before the row loop, so the lookup is not repeated for every subdirectory. The whole setup depends on the pixel table being ARGB32 of size by size. A test should check that every name in use, including folder-current, folder-open and folder-closed, resolves to a non-null icon, and that an unknown name throws.